The platform layer has no menus: a top-level window cannot show a menu bar, and menus cannot be opened or driven with the mouse or keyboard. Programs that rely on a window menu lose it when they run on the SDL backend. They should get a menu bar drawn above the client area, inside the same native window. Opening, navigating and choosing from it should work with the pointer and the keys, the Application (context-menu) key included. Client sizes and pointer coordinates must still exclude the bar, so the existing client-area code keeps working.

Today the SDL backend's MoveNative sizes the native window to clientWidth by clientHeight, with each clamped to at least 1. A SIZE_CHANGED event feeds SDL's reported size straight into InputClientResized as the client size. Swap composites the child windows and then swaps the GL window. Nothing reserves room for a menu. The Window struct is gaining a menuBar height that clientHeight subtracts, plus a surfaceHeight that adds it back. So this backend has to size the native window and GL surface by surfaceHeight and not by clientHeight. Otherwise the bar would eat into the client area, or the client would shrink each time a resize round-trips.

For the reverse direction, SDL's data2 already includes the bar. I subtract w->menuBar before calling InputClientResized. That function adds menuBar back when it rebuilds w->height, so the two conversions stay symmetric. I keep the bar as a strip inside the single GL surface rather than a separate native child window, which matches how CompositeChildren already paints child windows over the frame. In Swap I call ComposeMenus after CompositeChildren, so open menus land on top of the status bar and buttons, and then I swap. The headless backend does the same before glFinish. I also map SDLK_APPLICATION to VK_APPS so the menu key reaches MenuKey.

Tests should cover several things. A window with a menu must keep its client size when resized through SDL. The surface height must equal client plus bar. Pointer hits must be offset by the bar. And a menu must be drawn over the child windows.